Today a pool can only say whether a pointer lies somewhere inside its blocks, not whether it is a chunk the pool has handed out and still holds. Because of this, callers cannot check that a record is live before they read it. An object-event record posted by an input module that has since been unloaded, or a forged record, gets read anyway. The pool should answer exactly that question, and the block-pool test should pin down the answer.

Right now `Owns` only checks the address range against each block. `Free` repeats the real checks inline: the pointer must be non-null, must sit past the chunk header, must be at a 16-byte offset, and the chunk state must be `CHUNK_TAKEN`. The object module's `VELOTRIX_MSG_OBJECT_EVENT` handler dereferences param1 after checking only that it is non-zero, so a record freed together with an unloaded input module's pools, or one that was never posted, gets read. I'm pulling the lookup out of `Free` into a private helper that returns the block index. `IsTaken` and `Free` will both use it. That keeps one definition of "live chunk" and avoids a range-only check that would accept interior pointers. The input module then exposes `IsEventInFlight`, and the object module asks the loaded input module before it reads a record.

The existing test, RefusesDoubleFreeAndForeignMemory, should pin down three things. `IsTaken` is true for a fresh allocation. It is false for a pointer 16 bytes into that allocation. It is false after `Free`. Separately, an input-module test covers the forged record and the unload-while-in-flight case.